The recording generator can only truncate an MP4 by a plain percentage cut. That does not match what a dashcam leaves after a power loss, where the index is missing and the media data box still holds the writer's placeholder size 0. We want test recordings cut that way, optionally with telemetry written as a timed-text track. We also want the telemetry reference to list only the samples that survive. With these, the recovery code can be tested against realistic damaged files.

Today the recording options carry `cutPercent` and `faststart` for cutting. `MakeRecording` writes to a temp file, optionally truncates it, renames it into place and then writes the telemetry text. None of that yields a power-loss shape. The power-cut writer itself lives elsewhere (`WritePowerCut`, `PowerCutPoint`), so this header includes it. It gains two options: a `powerCut` point and a `timedTextTelemetry` flag. The flag is forwarded into the plan, because the rebuild code probably needs both telemetry track kinds.

I am also declaring a `WritePowerLossCut` helper in the header instead of keeping it private. The test-set builder cuts one complete original several times at different points (byte offsets, per-mille shares, just before the index). It should not re-record for each cut. The helper reads the sample end offsets from the complete file before cutting. It keeps the samples whose end is at or before the returned cut offset. It trims only when the end count matches the written sample count, and otherwise falls back to the full list. In `MakeRecording` the power-cut branch applies only to MP4. It removes the temp file and returns early, so telemetry is not written a second time. Tests should pin the mid-sample cut, where a straddling sample must be dropped.